When a video ad ends and its end action asks for a landing page that cannot actually open (no usable address or HTML, a page already open, no window), nobody learns of it. The player and the host's ad refresh can stay stuck waiting for a page that never appears. The fix should make the end action's landing page report back whether it opened, so a page that did not open ends the video like a plain end and refresh goes on. Separately, the image ad view should be able to show a picture from bytes already in hand, the same way a finished download shows it, without starting a download.

Right now the JSON ad view's delegate hears jsonAdViewWantToShowOverlayWithHTML and jsonAdViewWantToShowOverlayWithRequest as void calls. The view itself gets videoAdLoadOnCompletionWithHTML and videoAdLoadOnCompletionWithRequest from the video child, also as void. Because nothing comes back along that chain, the video view cannot tell whether the landing page opened. It probably behaves as if it always did. If the overlay is refused, the player never closes and the host's refresh timer is never restarted.

I want a synchronous answer to travel back through the same calls, so I am changing them to return bool. The video view's delegate, the JSON view's overrides, the JSON view's delegate and the generic view's overrides all change together, and showVideoOverlay in the generic view changes with them. I considered a separate "overlay failed" callback instead. It would need extra plumbing and raises ordering questions about when the player closes, while a return value lets the video view decide on the spot whether to keep the player or close it as a plain end does. The base implementations return false. A delegate that does not handle the landing page therefore counts as "did not open", which closes the player rather than leaving it open with nothing behind it. The JSON view's overrides just pass its own delegate's answer back to the child.

For the image view, I am splitting the decode-and-show step out of connectionDidFinishLoading into a public method that takes bytes. It cross-fades when a picture is already showing and otherwise sets the image. It reports nothing and answers whether a picture was shown, so callers decide the outcome. The download path keeps reporting failed or imageAdViewSucceeded exactly as before, based on that answer. Bytes that do not decode must leave the current picture untouched.

Other outcome gaps get closed at the same time. A cached-video replay whose record has no ad, or whose file the video view refuses, now reports a failed request, and for a refused file also a video cache failure so the held-back refresh restarts. The caching-ended notification moves to the cache record. Tests should cover several cases: an end action with no usable url or html, or with an overlay already open, must close the player and restart refresh. A delegate left at the default must count as not opened. Undecodable bytes must return false with the image unchanged. Valid bytes over an existing picture must cross-fade. The download path must still report success and failure as before.